On the test bed, the SCSI drive that QEMU presents shows up with an empty serial number. The SCSI identifier reads the serial only from bytes 36-43 of the standard INQUIRY data, and this disk leaves those bytes blank. smartctl does report a serial for the same drive. Because of this the drive cannot be selected by serial with -tavlossd, and its heading names it by an empty string. Such drives should get the serial smartctl reports, so they can be listed, selected and named like the NVMe and SATA drives. Drives that already fill bytes 36-43 should keep their current serial.

Today storeInquiry fills the serial from text(inquiry.vendor_specific), which is bytes 36-43 of the standard INQUIRY reply. That layout suits the maker's own drives, but QEMU's disk leaves the field blank. smartctl takes the serial from the Unit Serial Number VPD page (80h) instead. That is why the bed test comparing our serial with smartctl's was kept disabled, and why a SCSI entry for selection by serial was never added to the command table.

I don't want to switch every drive to the VPD page. On the maker's drives, bytes 36-43 are the serial users already know, and a drive may report something different on page 80h. So the page is only a fallback. I ask for it only when the INQUIRY field holds nothing but blanks and NULs, through a second INQUIRY with EVPD set, page code 80h and a 255-byte allocation. The reply can go wrong in several ways. If the command fails, the header is short, or the page code is something other than 80h, the result is an empty serial. If the PAGE LENGTH runs past the data actually returned, I cut it to what came back. The text is trimmed because it is right-aligned and blank-padded. The page header gets its own packed record with static_asserts, next to the other SCSI records.

Unit tests with a scripted drive should pin down each case. A serial in the INQUIRY data wins, and the page is never asked for. Blanks, NULs and mixed padding all fall back to the page. A refused page, another page code and a header-only reply give an empty serial, and an overlong length is clamped. On the bed, I re-enable ScsiDriveSerialMatchesSmartctl and add a "serial scsi" command. A new selection test checks that it returns exactly that drive, with the matching path, and that its heading ends with the serial rather than an empty one.